When a recent file's path is too long, the File menu entry is shortened but still begins at the root ("&1 /..."), which hides the file name itself. A long name should keep both ends visible: its start and its "_end.qxp" tail, staying within the 80-character limit.

Today the recent-file entry for a very long path is shortened to at most 3 + 80 characters and ends with "_end.qxp", but it begins with "&1 /". So the shortening keeps the root of the path and cuts from the middle. When the file name alone is longer than the line, the start of the name disappears and the user only sees the directory and the tail. The status bar still shows the whole path, so the menu should show what tells files apart: the name. I want the directories dropped first, and a name that is still too long cut in its middle so both ends show. That logic probably belongs with the recent-file list code in the MFC-style layer rather than in the menu, so the test needs that header.

The test should pin three things. The entry starts with "&1 design_nnn", the first part of the name, with no leading "/". The length limit still holds. The "_end.qxp" suffix stays. Shorter paths that fit should still come out unchanged. I still need to check that, along with how the cut is marked.